The options screen test describes only the volume lamps and the screen and colour words. It leaves out the row labels and the centred BACK button, so the expected picture is incomplete. The test should describe the whole screen. The shared test helpers should also be brought into line with the project's formatting.

The helpers here stay the same in behaviour. KeyGlyphCells divides the height of ZSprite256(260, 1) by 18. MissesOver draws each layer over the expected surface, then counts every pixel of the 640 by 480 back surface that differs from it. Because it compares the full surface, any drawn element missing from a test's layer list shows up as misses. The options test's list lacks the labels, which start at (170, 76) and step down 40 pixels, and the BACK sprite 203, centred horizontally at y 400. That test's list needs those entries, with BACK placed at 320 minus half its width.

In this file I only tidy formatting. The short KeyGlyphCells body goes onto one line, and the single-statement counting loop loses its braces, as the formatter would lay them out. I am not rewriting MissesOver's pixel loop or changing its bounds, because the logic is correct. The check that matters is that the options test, with the fuller layer list, expects no misses from MissesOver, so every visible element is accounted for.